The tests that check the result screen's challenge line, and the sign-in dialog tests, use very common stock names ("Bob" and "Ada") for the challenger and the signing-in player. These short, generic names are easy to reuse by accident in other fixtures or default data, and a short name can turn up inside unrelated text, which would blur what a test actually proves. The players in these tests should have distinctive names that cannot be mistaken for anything else, while each test keeps checking exactly the behaviour it checks today.

In the result-screen test, FakeResultService::inPlay is set to a ResultGameService::Challenge naming "Bob" with 610 points. The data rows expect either "You beat Bob's 610." or "Bob's 610 still stands.", across phone, small-phone and tablet profiles and through won, equalled, below, lost and assisted outcomes. The two-player and against-the-computer rows expect an empty string. In the sign-in tests, "Ada" is signed in on the local backend in signInLocally, typed into nameEdit, returned as displayName by the fake server answers, and compared against localPlayer().displayName().

The names are only fixture data, but I want them to be unambiguous. A three-letter name like "Ada" or "Bob" could plausibly be reused by some other fixture or default, or appear inside other strings, so I'm choosing "Tobin" for the challenger and "Maren" for the signed-in player. I could add stricter matching instead, but the challenge line is already compared in full, so the simplest fix is better names. The name has to change consistently everywhere it is used: the Challenge that inPlay is set to and every expected line must both say "Tobin", or every row that expects a line fails. The same goes for "Maren" in the typed keystrokes, the 201 and 200 answers' displayName fields, the comparisons, and the comment above signInLocally.

The points (610, 700, 420, 900), the profiles, the outcomes and the recovery codes stay exactly as they are, so the tests keep proving the same things: that a higher unassisted score beats the challenger, that an equal or lower score, a loss or an assisted win leaves it standing, and that multiplayer and computer games show no line. I'll check whether other test files also hard-code "Bob" or "Ada" against these services and should move to the new names too.